When a codestream's progression changes read some packets but none of a component's finest resolution in a tile, the decoder quietly gives that tile at a coarser resolution. Today this passes as a picture shown incomplete. Such files should be refused with a clear "cannot decode" message, because the output is neither the coded picture nor a merely incomplete one.

Right now Reached sorts a tile's changes into All, Some or None. LeftOutPackets returns a message only for None. Any tile the changes partly reach counts as incomplete and gets the warning. That includes a change like {0, 0, 3, 2, 3, 0}, whose resolution end of 2 stops short of the finest resolution. The decoder then drops to the coarser level it read, and the warning misdescribes that. I want a fourth outcome, Coarser. It applies when no change covers, with a layer, some component's finest resolution. Components with their own resolution count are checked one by one. The others are checked by merging the changes' component ranges at the base's finest level and looking for gaps. That needs a helper that finds any base component in a range.

This refusal should not go into cs.damage like the None case. ReadCodestream will keep the message separately in unreadPackets. Decode then throws it only after the header-declared memory checks pass, so an oversized file is still refused for its size first. The test pins the exact message for tile 0. It also keeps the "up to the first layer" case as a warning, so layer-limited changes stay merely incomplete.